When a company commits several lists in one message, each list takes its replies purely by position. One missing, extra or reordered reply therefore shifts every later reply onto the wrong member, and a request that gets no answer leaves its member with no error at all. Replies should be matched to their own requests, and unanswered ones should be reported on the member. Request numbers should not overflow on large lists. A query or saved file that fails halfway should leave the list's members as they were. Some lists also need date-span queries to drop a negative balance code.

Today the list writes its add and modify requests in `WriteRequests` and remembers only how many it wrote, in `lastWritten_`. `TakeCommitResponses` then takes that many responses starting at `responses[first]` and hands each to `ProcessCommitResponse`. The base class comment says outright that identifiers repeat across lists and that matching is by order. This works only while the reply holds exactly one response per request, in the same order. Once that breaks, a refusal or a reload lands on the wrong member, and nothing reports a request that got no answer.

I want a record of what was actually sent. That means a ledger entry per written request, holding the member, its requestID and the record kind. Replies are then paired by requestID and by the word taken from the element name: "CustomerAddRs" gives "Customer". I am replacing the `first` cursor with a `taken` flag per response. Lists no longer consume a contiguous slice, so each one marks what it claims and another list can still claim the rest. Anything left unanswered in the ledger afterwards gets a no-response error on its member.

The reply reading moves into its own unit, and `RefusalReading` moves with it. It is purely about interpreting a response, and sharing it keeps `ListCollection` smaller. `ReplyRules()` gives that reader the list's policy, and `WriteCommitRequest` writes one member's request and records it, so `Commit` and `AddRequests` fill the ledger the same way. I am also widening request ids to `int32_t` in `AddRequest` and `AddressChangeRequest`, which drops the `RequestId` helper that raised `rtOverflow` past `INT16_MAX`. The `qcList` signatures change too, so every other `qcList` override still needs a look.

Edge cases to handle carefully. A response with no `statusCode`, or one that cannot be parsed, should count as unreadable rather than as success, so a half-formed reply never reloads a member as if it were fine. Status 3100 keeps its name-exists error. The Unescaped reading still empties the member's Errors before it records anything. Raw still cuts at "QuickBooks error message: ", and Decoded does the same after resolving character references. I must check that a list writing no requests leaves every flag untouched.

Loading has the same fragility. `LoadFromResponse` currently clears `members_` first and then adds records one by one, so a record that throws midway leaves a partial list. I plan to collect the records into a separate collection through `KeyInto`, which keys them the same way `AddToCollection` does. `ReplaceMembers` then swaps them in at the end, clears the errors when the policy says so and the load brought anything, and links children. The saved-file path should probably read through a similar `SavedRecord` step and share one `RaiseUnreadableFile`. Separately, `GetByDateSpan` should drop the balance filter when the new policy flag is set and the code is below zero; that flag is false by default.

Tests should cover these cases:
- Two lists committed together whose responses arrive interleaved or reordered, with each member still getting its own outcome.
- A response dropped from the reply, leaving exactly that member with the no-response error.
- A response without `statusCode`.
- A request id above 32767 no longer raising.
- A load that throws on its third record and leaves the earlier members intact.
- A date-span query with a negative balance code on a flagged list, which writes no TotalBalanceFilter.